Both Linux shells, the web shell's main and the GTK desktop program, build the same set of platform services by hand: environment, known folders, autostart, recycle bin and link opener. Each one wires them into a Services struct separately. The two copies can drift apart. The Linux service set should be assembled in one place that both shells share, while each shell keeps its current behaviour.

Right now the web shell's main declares a ProcessEnvironment, XdgKnownFolders, XdgAutostart (built from the folders and current_executable()), GioRecycleBin and GioLinkOpener as locals. It fills a dw::Services field by field and leaves the notifier empty. The desktop program holds the same objects as members, with its own services() helper that also sets the libnotify notifier. I'll pull these into one Linux class that owns the objects in dependency order, with environment before folders and folders before autostart. It takes the executable path and returns Services on demand. The notifier is an optional argument that defaults to null, because only the window shell has one. The class must be non-copyable, since the Services it returns holds pointers into it.

In main, the lifetime works because the object is declared before the Application and outlives it. In the desktop program, the services are built in the app_ initialiser and take &notifier_. So the new member has to be declared before app_, and the notifier's address only has to be stable, which it is. The keep_on_close lambda reads the folders, and it still needs access to them through a const accessor. I should check that both shells still end up with the same services set, and the notifier should stay null in the web shell.